Item ids for a large run are held entirely in memory, tens of bytes per item in blocks, so a run with millions of items uses a lot of RAM. The ids and per-item records should be spilled to unnamed files beside the output, with only a compact table kept in memory. The file helpers also need a way to write bytes at a given offset, retrying until every byte is written.

The file I/O helpers already include WriteAll, which writes from wherever the descriptor currently stands, and ReadAt, which reads at an offset with pread. ItemIds is moving its id texts and records into paged files, and those files write pages back at fixed offsets. Doing that with a seek followed by WriteAll would move the shared file position and take two system calls, so I want a positional counterpart to ReadAt instead. It loops on pwrite. It retries on EINTR, returns errno for any other failure, and treats a zero-byte write as EIO so the loop cannot spin forever. After each partial write it advances both the remaining view and the offset, and it returns 0 only once everything has been written.

The header also needs the new declaration, written in the same style as the existing comments. A test should check that a write at an offset lands where intended and leaves the descriptor's own position unchanged. Partial writes are hard to force, so covering them probably has to happen indirectly, through the ItemIds tests that spill many pages.